The soundness check in our test helper packs all five section constants (area, both inertias, both slendernesses) into one long boolean expression. The check should instead cover each constant on its own, in a shorter form, so that a failure counts per value.

Right now `ExpectSound` tests `r.hasSectionConstants` and then, inside that branch, makes one `EXPECT_TRUE` over a five-way `std::isfinite` conjunction. If any of `c.area`, `c.inertiaX`, `c.inertiaY`, `c.slendernessX` or `c.slendernessY` is NaN or infinite, I get one failure. It does not say how many values are bad. The wrapped expression is also hard to read next to the plain loop over `o.host.fields` below it. I will loop over an initializer list of the five values instead, with one `EXPECT_TRUE` per value, so each bad value gets its own failure.

I am folding the flag into the condition as `!r.hasSectionConstants || std::isfinite(v)` rather than keeping a separate `if` block. That keeps the check flat, and it still passes trivially when there are no constants. One edge case comes with this: the five fields are now read even when the flag is false. That is only harmless if `SectionConstants` always holds initialized doubles, and its constructor still needs a look. The field-text checks for "nan" and "inf" stay as they are. There is no new test, since this helper is the test.